Loading large XML documents one after another costs more than it should. A document's nodes, attributes and child lists each sit in one big contiguous array, sized up front from rough counts taken from the input. When a document is freed, the allocator may return such large runs to the system, so the next load faults in fresh memory. An array that outgrows its estimate also copies everything it holds. I want this storage to grow without moving and to be reused across loads, while queries, renaming and writing behave exactly as before.

Today XmlDocument keeps nodes, attributes and children as std::vector. ParseDocument reserves nodes from input.tags minus endTags plus one, and attributes from input.equals plus one. The Parser reserves its per-node parent_ vector the same way. Each of these is a single large allocation. Past a certain size the allocator is likely to serve and release such requests straight from the system, so every load of a big document pays for new pages again. When the estimate is too low, the vector reallocates and copies. The reserve is also only a guess: the comment admits that attributes "mostly" need a '='.

I'll replace these vectors with a small block-based array. It holds a vector of fixed-size blocks, and each block stays under 64 KiB so the allocator treats it as an ordinary small chunk and keeps it for the next load. The block length is picked from sizeof(T): shift 10 for types above 16 bytes, which covers XmlNode, 11 for types above 4 bytes such as XmlAttribute, and 13 for uint32 child and parent indexes. Growing only adds a block, so nothing already stored moves. push_back adds a block exactly when size_ reaches the end of the last one. truncate only lowers the size, and resize adds blocks until they cover the requested size. With this in place the up-front reservation has no purpose, so ParseDocument drops the WorkingInput parameter and Parser loses its element count. A chunked std::deque would also avoid moving, but its block size is not under my control.

Blocks are created with new T[kPerBlock]. If Span and XmlNode keep their default member initializers, every new block gets written element by element, which wastes time on values that will be overwritten anyway. So I'll remove those initializers. The cost is that any place building a node or attribute must now set every field itself. Parser::take switches to XmlNode node{}. generalAttributes now builds a local XmlAttribute, assigns both its name and its value, and then pushes it. I still need to find any other place that default-constructs these types.

The blocks are not contiguous, so attributesOf and childrenOf can no longer return raw pointers. They become attribute(n, k), which returns a reference, and child(n, k), which returns an index. Every caller has to be updated: GetChildNames, GetAttributeNames, GetAttributeValue (including its @position branch), SelectChild, and the Writer. buildChildren can't use a range-for any more and has to walk the nodes by index. The attribute rollbacks in take become truncate. memoryUsage adds up each array's block-pointer vector capacity plus its full block storage. I'll also move bytes to be the last member of XmlDocument. Members are destroyed in reverse order, so the large byte store is released first, while the blocks are still held.

ParseDocument's failure path currently clears nodes and attributes. With block arrays, truncate would do that job. Whether the path only needs to reset root depends on whether any caller reads nodes after a failed parse, and I need to check that before dropping the clears. References taken from attribute() stay valid while the array grows, which is actually stronger than the old pointers gave.

Tests should cross block boundaries: more than 1024 nodes, more than 2048 attributes, and more than 8192 child entries. They should also check an attribute truncate that lands exactly on a block edge, for example an end tag or an unusual attribute list straddling one. Round-tripping through the Writer, GetAttributeValue with both "@n" and a name, and child selection by position should all give the same results as before. memoryUsage should grow in whole blocks, and a failed parse should leave root equal to kNoNode.